The HTTP server source includes the stream sink interface from the events area, but that interface is an HTTP concern. The server should depend on a stream sink header that lives with the rest of the http code. Touched code should also match the project's formatting style, so later changes stay reviewable.

Right now the server pulls in StreamSink from "events/StreamSink.h", even though the only consumer here is SseSink. SseSink is the I/O-thread object that queues frames for an open event stream. Having the http layer reach into events for an interface it implements itself gets the dependency backwards. I'm moving the header so it sits under http. In this file that means including "http/StreamSink.h", placed in alphabetical order after FileBody.h. I'm not keeping a forwarding header in events, because a stale second path makes it unclear which include to use. Every other includer of the old path, probably event producers that call deliver, still needs a look and an update, along with the build file list.

While I'm in this file, I'm rewrapping two spots to match the formatter. The SseSink constructor's initializer list goes onto separate leading-comma lines. The error-path write call for a bad request gets rewrapped too; its arguments stay the same. Neither edit changes behaviour. The check is simply that everything still compiles and the existing SSE and request tests still pass.